The operators' listener, the readiness probe, the start-up scripting check and the per-reply counting all reach into process-wide state. They take the Redis pool from CurrentPool(), log through the global Log, and count into metrics::Service(). That makes them hard to test in isolation and ties them to one global setup. The probe also has to handle a store that was never configured. These pieces should work on the metrics, store pool and logger they are given, so that a test or a second instance can supply its own.

Today OpsListener's default constructor builds its ops handler from metrics::Service() and the bare PingStore. Its server options log through the global Log. PingStore and ReportStoreScripting each fetch CurrentPool() and bail out when there is none: PingStore returns FailedPrecondition "store not configured", and ReportStoreScripting simply returns. CountReply writes into metrics::Service(). Every caller gets the same globals, and nothing can swap them out.

I want the header to take the dependencies explicitly. OpsListener gets a ServiceMetrics reference, a shared_ptr<const RedisPool> and a Logger reference. The metrics and logger outlive the listener, and the listener holds the shared_ptr itself, capturing it in the lambda that calls PingStore(*pool). PingStore and ReportStoreScripting take a const RedisPool&, so the "no pool" case can no longer arise at this level. The "store not configured" branch goes away; callers must hold a pool. CountReply takes the metrics first. The visitors' server's on_reply then needs a small lambda binding them, rather than the plain function pointer it gets now. I'm passing references instead of keeping optional globals as a fallback, because the limits code is dropping CurrentPool and CurrentLimits alongside this. Half-global signatures would keep the hidden coupling alive. The header now needs logging/logger.h, metrics/service.h and server/redis_pool.h, and the source drops server/log.h and server/redis.h.

main has to build these from a single owner object and pass service.metrics(), service.pool() and service.log() through. Tests should pin a few things down. A fake pool that refuses scripting should produce an ERROR on the given logger with the host prefix. PingStore's error text should carry "redis <host>: ". CountReply should count into the metrics instance it was handed and leave the global one untouched.